The tool panel has no Resize tool yet. In the creation sequence it is only a commented-out placeholder after the Rotate tool. Users need a Resize tool in the adjust group, with its own button icon, so they can scale images the same way they can rotate them.

In TModule::CreateModel the tools are created one after another with Application->CreateModule<T>(Var), and each one's button then gets an icon through SetImageIndex(Tool->Button, Index, ToolImages). Rotate is the last tool that is actually wired up. Slot 8 holds only a comment naming TKvResizeTool and image 6, followed by the placeholders for Crop2 and Text. To enable Resize, I include the header from tools/adjust alongside the rotate tool's header. I then turn the placeholder into a real CreateModule call and add the SetImageIndex call that the trailing comment asks for.

For the icon I use a named index, ToolImageResize, instead of the bare 6 in the comment, to match ToolImageRight used for Rotate. That constant probably still needs to be defined with the other image indices, and its value needs checking against the image list. Unlike Rotate, I do not call SetOptionsShown(true), because Resize shouldn't force its options open. A test should confirm that ResizeTool exists after CreateModel and that its button shows the resize icon in the position after Rotate.